A settings file with a NUL byte in it is not refused today. Loading reads only the text before the NUL, so a broken file can still change `show_explanation`. Such a file should count as not a settings file, and the settings should stay as they were.

`TSetting::LoadFromJson` passes the file bytes to `nlohmann::json::parse` with exceptions off, then reads `show_explanation` if the root is an object. The parser stops at a NUL byte and takes the text before it. So `{"show_explanation": false}` followed by a NUL and junk still sets the value to false. A NUL inside the object, before the closing brace, probably has some effect as well. Either way the bytes are not valid settings, yet part of them gets applied. The school-source reading already refuses text that "holds a NUL byte" or "nests deeper than 64 levels". That check is probably `UnparsableJsonReason` in base/JsonDepth.h. I would rather call it before parsing and return early when it gives a reason than write a second NUL scan here. Then both readers agree on what counts as unparsable, and the settings reader also turns away the deep-nesting case.

The settings test needs two cases whose strings are built with explicit lengths so the NUL survives. One has the NUL after a complete object, the other has it inside the object. Both files say false and start from a setting of true. The test should pin down that the value stays true.